When a game record comes in for verification, the server replays the whole game before it asks the score store whether the ticket is still unspent and whether a matching unverified posting exists. A record with a used ticket, or one for a game nobody posted, therefore costs a full replay only to be refused at the end. The store should be able to answer "would this verify?" without changing anything. That answer lets hopeless records be turned away before any replay work, and the final verification must still give the same answers it gives today.

Right now SqliteStore::verify takes m_mutex, begins a transaction, and does two lookups inline. First it steps m_ticketUsed with the ticket id, and a row there means ticketUsed. Only if that passes does it bind name, date, score and issuedMs to m_unverified. A row there gives the posting id, and SQLITE_DONE means noPosting. Any other return code calls fail with "look up the ticket" or "find the posting". After that it marks the posting verified. The replay handler only reaches verify after replayGame succeeds, so every refusal comes after the expensive part.

The store interface is getting a read-only mayVerify that returns what verify would answer now. In this store I want the two lookups written once and used by both paths. The alternative would be to copy the lookup code into mayVerify. That invites drift between the pre-check and the real check, and the whole point is that they agree. So I'm pulling the lookups into a private findVerifiable(request, posting&). It is called with m_mutex already held, returns early with ticketUsed when the ticket row exists, fills `posting` and returns verified when a posting row exists, and otherwise returns noPosting, with the same fail messages as before. verify keeps its begin/lock structure and calls it inside the transaction. mayVerify just takes the lock and calls it with a throwaway posting id, without a transaction, because it only reads.

The order and meaning of the checks stay as they are: a spent ticket wins over a missing posting, and the statements are still reset through Use scopes. The bindText lambda is needed in both places, so findVerifiable gets its own copy. mayVerify's answer is only advisory. Between it and verify, another request can spend the ticket or verify the posting, so the handler must still treat verify's result as final. The handler is probably also going to claim the ticket in memory during the replay to avoid duplicate work. The header needs the new declarations and <cstdint>. The other store implementation needs its own mayVerify, and the handler has to call it before replaying; both still need a look.

Tests should pin these down. mayVerify returns ticketUsed for a ticket already spent by a successful verify. It returns noPosting when no unverified posting matches the name, date, score and issue time. It returns verified for a valid pending posting and leaves it unverified, so a later verify still succeeds. After verify succeeds, both calls report ticketUsed for the same request.